Editing a single song or lesson in a large library makes the search index throw away all of its folded text and rebuild it from every record. The same happens when one record is added or removed. Today the library can only say "something changed", never which record, so the cost of any small edit grows with the size of the whole library. I want the library to report which songs and lessons were added or changed since a given point, so derived data such as the search index can refresh just those. The matches it gives must stay exactly the same.

Today every mutation of CLibraryDatabase funnels into Touch(), which sets m_revision from a process-wide counter. AppendSong and AppendLesson call Touch directly. RemoveSong and RemoveLesson go through SetModified, which also calls Touch, and the constructor, Load and Clear call Touch directly. A consumer like the search index can only compare the revision it built at with GetRevision(). Any difference means a full rebuild, even when one title was edited. The revision alone carries no information about what moved.

I want a journal of changes that name a record. Each entry holds the revision, the record pointer and whether it is a song. There is also a floor: a query from a revision at or above the floor can be answered from the journal. Changes that name no record go through a new TouchAll, which bumps the revision, clears the journal and sets the floor to the new revision. A load, Clear, the constructor and a plain SetModified are all such changes. A plain SetModified has to stay that way, because its contract is "any record may have changed". Editing code that knows which record it touched calls NoteSongChanged or NoteLessonChanged instead. Those set m_libraryModified and journal the record. Appends journal the new record.

Removals are the subtle case. Routing them through SetModified as now would wipe the journal on every delete, which defeats the point. Instead they bump the revision with no entry: the consumer sees a removed record simply by its absence from GetSongs or GetLessons. An added record may reuse the address of a removed one. That is fine, because the append journals that pointer, so the consumer treats it as changed rather than trusting a stale block. I considered stamping a revision into each record instead. But a consumer would still have to scan every record to find the new stamps, and a per-consumer dirty set would not serve several consumers at different revisions. A shared ordered journal, queried with upper_bound, serves all of them.

The journal must be bounded. Past 1<<17 entries I drop the older half and raise the floor to the revision of the last dropped entry. A query at exactly that revision still sees every later entry, so the check is a strict revision < m_journalFloor. I also reject revisions above m_revision. Because the counter is shared between databases, a smaller revision taken from another database could pass that check. Whether the index also compares the database pointer still needs a look. The result may name a record more than once, and may name one that has since been removed, so consumers must check membership themselves. The header comment should say this.

The header gains the public query and note functions, the private TouchAll, TouchRecord and ChangedSince, the CJournalEntry vector and the floor. SetModified switches to TouchAll. The search index moves to folded blocks that it updates from the named records. The places that edit a record's fields still need a look, so that they call the note functions instead of SetModified where they know the record.

The test should build a library of several blocks plus a remainder and compare every pattern and field against the record-by-record search. It should do this after rounds of named edits, scattered removals including the first and last records, and adds. A plain SetModified with an unnamed edit must fall back to a full rebuild. The build count should show that the first search built once per list.